Every operation run under the protected frame needs its own small frame function that takes a void* and casts it back. It also needs a struct that carries the operands, the BDD arguments included, through that pointer. This file, with bdd_satisfy and bdd_satisfy_support, has the same pattern, and so do the ite, intersects/implies, compose and substitute operations. The casts are unchecked and the boilerplate hides the real step call. I want each entry point to pass the step directly, with its arguments typed, and to behave exactly as it does now, including restart after a reordering.

Today bdd_satisfy wraps its argument as a void* so that satisfy_frame can cast it back and call satisfy_step. bdd_satisfy_support packs f, the current association and an id buffer into SupportCube and hands it to support_frame. On every start, support_frame relists the support's variable ids by increasing index and then calls support_step. The relisting has to happen at each attempt because an abandoned attempt after a reordering restarts the operation on a new order. Since bdd_protected is becoming a template that takes any callable, I can replace both frames with lambdas that capture m and the bdds by value. For the support case the lambda captures s by reference.

I am keeping SupportCube but dropping its f member, because f now travels in the capture. The inline listing loop moves into a small list_support helper, and the lambda calls it before support_step. That keeps the per-attempt relisting, and its comment moves into the lambda. I capture s by reference deliberately: list_support writes count and ids, and support_step reads them, so a copy would be stale. The ids buffer comes from mem_get_block before bdd_protected runs and is freed with mem_free_block afterwards, so it outlives every attempt. A by-value capture of f is fine because f is a bdd handle and never changes across restarts.

The other callers (ite, intersects/implies, compose, substitute) need the same treatment. For implies I compute g ^ 1u into a local before capturing it. A test should run bdd_satisfy_support with dynamic reordering forced during the operation. It should check that the result is still a cube over exactly the support variables and implies f, and that bdd_satisfy still warns and returns f when given false.